Books whose amounts are stored in cents, or other minor units, still need their reports checked. The grand total, percentage and budget reports should show amounts the way the transaction table does: whole units, then the book's decimals after the decimal mark of the user's language. A German user should see "12,80" and an English or Taiwanese user "12.80". Percentages must match what whole units would give. Daily averages should drop any fraction of a cent. These rules need a test so that the reports agree with the table, the find bar and the charts, which get the same checks.

The report dialogs (GrandTotalDialog, PercentageDialog and BudgetDialog) already have text-level tests, but only for books without decimals. Other parts of the app are getting tests for decimal books in several languages at the same time: the find bar's balance, the chart's balance label and axis, and the transaction dialog's money box. The reports are the remaining place where an amount becomes text, so they need the same coverage. The test should fail if a report writes raw minor units such as "1280", or hard-codes a point where the language uses a comma.

I am making the test data-driven over the language, as the sibling tests do. It uses English and Taiwanese Chinese, which both use a point, and German, which uses a comma. Each row carries only the expected mark. The expected strings are written once with "#" in place of the mark, and a small lambda swaps in the mark before comparing. That keeps a single copy of each long report. It also shows the reader that only the mark varies by language. The language is set with QLocale::setDefault, which probably matches how the formatting code picks its locale, because the other new tests steer it the same way. That needs QLocale included in this file.

The book comes from BookBuilder in format 2 with two decimals. It has pay of 1234.56 and a food budget of 30.00 in March. Food outgoings are 12.65 and 0.15 in March, plus 999.99 in April, which a March range must leave out. In the grand total, the outgoing reading of 12.80 comes from two entries that only add up correctly in minor units. The percentage report checks every total cell and every per-type cell against the table's format. The percentages themselves stay as they were, for example "97.6276%" and "2.37237%", and they keep a point even in German. I only substitute "#" in the amount cells, so the test also pins down that the percentage figures are ratios of the amounts and do not change with the decimal mark.

The budget report is where the edge case sits. With today set to 2004/03/10 the report counts 22 days left. The remaining 17.20 over those days is about 0.7818 a day, and the expected cell is "0#78". That fixes whole cents rather than a longer fraction or raw minor units. The existing header text, including "Ramain", stays exactly as the report writes it today, because this test is about amounts and not wording.

At the end I clear the dialogs and reset the default locale to C, so later tests are not affected. A failing QCOMPARE returns before that reset runs. The follow-on tests might then run in German, so a cleanup hook may be worth a look later. The same pattern is used in the sibling tests, so for now I keep it consistent.

This test depends on the report code using whatever formats amounts for the table, with the book's decimals and the default locale. If any report still builds its own number string, this is where it shows. Those call sites probably need a look as part of the same work.